The oscilloscope trigger compares each new sample only with the one stored directly before it. When several samples arrive between two evaluations, or an evaluation sees no new sample, edges can be missed or the same edge can fire twice. The trigger should compare the newest sample with the one it last evaluated, so each crossing is caught exactly once.

Today `groupFires` decides a crossing from the pair `newest - 1` and `newest`, for digital groups and plain level groups alike. Its only guard is `newest < 1`. The sample at `newest - 1` is simply the one stored before, not necessarily the one the trigger looked at last. If `evaluate` runs again before a new sample is stored, the same pair is tested again and can fire a second time. If several samples come in between two runs, anything that changed across the earlier ones in the gap is never compared. Conditional groups already keep a remembered value, so only their starting reference differs.

I plan to keep the index of the last evaluated sample in a member, `m_previous`. It resets to -1 in `apply` and is set to `newest` in `evaluate` right where the trigger is marked armed. `groupFires` then compares `m_previous` with `newest` and returns false when there is no previous sample yet or when `m_previous >= newest`. That one check covers both the first evaluation and a repeated evaluation with no new data. The early exits in `evaluate` before the armed point still need a look, to see whether skipping the update there is right. Tests should cover: no fire on the first evaluation after `apply`, no second fire when `newest` repeats, and an edge found when samples jump by more than one index.